The check that decides whether a recording is short compares every slice with all the slices after it. That takes time growing with the square of the slice count, so long recordings with many slices make the check slow. It should run in a single pass while still naming the same first short slice and the same sizes in the reason.

Today recordingShort walks the slices forward. For each index it rescans every later slice in m_sliceBytes to find the largest one, and it stops at the first slice smaller than that maximum. The result is right, but the inner rescan makes the work quadratic in the number of slices. I can get the same answer by walking backward and keeping a running maximum of the slices already passed. Each slice is compared against that value and then folded into it.

Walking backward finds short slices from last to first. If I returned on the first hit, I would name a later slice than the current code does. So I record the index and its later maximum on every hit and let the lowest index win. I build the reason once, after the loop, so the message matches exactly. An empty or single-slice list never sets the index and returns false. A slice equal to a later one is not short, because the comparison is strictly less than. A test should check that with several short slices the earliest is named, that the reason carries its size and the largest later size, and that equal sizes pass.